Users cannot see how the converted font will look before running Convert. They want a PREVIEW menu in the main window that opens a window showing the file Convert would write. While it stays open, it should follow changes to the font, size or shadow, so settings can be judged without converting repeatedly.

StartProgram builds Form1 with a Form1Links that currently holds only unloadPrevious and showAbout. Form1 reaches other windows only through these links, so the preview window has to be wired in here. I'm adding two callbacks. showPreview opens the preview modeless with the current ConversionSettings. settingsChanged forwards each pick, size or shadow change to the preview, but only when one is already open, which I find through frmPreview::Instance(). I would rather not have Form1 include the preview window directly, because that breaks the links pattern and makes the form harder to test.

When no preview is open, the settings change should do nothing, and it must not open a window. The Form1 test should check two things. A font pick, a size click and a shadow edit each report the settings to settingsChanged, with the values as they stand after that change. Triggering PREVIEW then hands the full settings to showPreview. The menu bar now has a second action whose text is "&PREVIEW".